When only a script conversion is asked for (no numeral, pinyin or width change), Convert still does all of its general per-character work, which is wasted. Script-only requests should cost little beyond the script conversion itself. Text that the conversion leaves unchanged should come back with exactly its original bytes.

Today Convert decodes the GB input to UTF-8 and runs the script conversion. Whatever options are set, it then expands the result into a u32string of code points, keeps a `before` copy when the script did not change, and goes on to the numeral step and the later ones. The script converters are being moved onto word tables so that script conversion itself becomes cheap, and that makes this general pass the larger share of the cost for the common script-only call.

I will return early when numerals, pinyin and width are all kNone. If the script step changed nothing, I return the original `gb` bytes as they are. Those bytes match what the full path would give, and they probably avoid any change a GB→UTF-8→GB round trip could make. If the script did change, I encode the result straight back with Utf8ToGb, skipping the code-point work. Any other set of options still takes the full path.

Tests should check three things. A script-only call on text that does not change returns identical bytes. A script-only call that does change the text gives the same output the full path gives. Setting any one of numerals, pinyin or width still goes through the normal path.